Writing a carrier ID through the command line is only checked when page 1 fails. A 10-byte ID spans pages 1 and 2, and a refused write to page 2 must still be caught. The command should send both pages, then end with a failure status rather than success.

The table in `EachCommandSendsTheWindowsCommandsAndEndsWithItsStatus` already covers a 3-byte write where page 1 fails, and a case where `RD 1` answers all FF. Every write failure in it stops after page 1. With 10 bytes, `WD 1` gets the first eight bytes, 0011223344556677. `WD 2` gets 8899 laid over page 2's existing contents, which gives 8899121314151617. If page 2 is locked, `RD 2` returns the old data. The check only has to compare the carrier ID bytes, not the whole page, to see that the write did not take.

I am adding a row that probably locks page 2 through the third field, the way the existing row uses 1 for page 1. It expects the full sequence `TOR`, `RUID`, `RD 1`, `RD 2`, `WD 1`, `RD 1`, `WD 2`, `RD 2`, then exit status 1. This pins down three things: page 1 succeeding does not end the command early, nothing is sent after the failed readback, and the failure reaches the exit code. The library-level write test gets a matching "page 2 locked" case, so both layers agree on what is sent.